Reading PackageInfo files pulls the whole file into memory first and only afterwards rejects it if it is larger than maxPackageInfoBytes. An oversized or hostile file can therefore still cost a full read. The size limit should stop the read itself.

Today installLocationOf and Extractor::installKBytes both call AtomicFile::read on a PackageInfo file with no limit. They then check text->size() against maxPackageInfoBytes. So a huge file is read completely, allocated, and only then thrown away. The limit guards the parser but not the memory.

AtomicFile::read is gaining a required size cap across the codebase, which is why the separate CappedFile helper elsewhere is being folded into it. Here I pass maxPackageInfoBytes into the read. I drop the after-the-fact size test, because a file over the cap comes back as no value. Both callers already treat no value as a failure: installLocationOf returns nullopt and installKBytes returns 0, so their behaviour stays the same.

I still need to confirm that AtomicFile::read rejects files over the cap rather than truncating them. Truncation would let a cut-off PackageInfo parse as if it were whole. A test should cover a PackageInfo just over the limit (expect nullopt and 0) and one exactly at the limit (expect it to still parse).